Three gaps in the navigation graph need fixing.

First, when a map's AI node file is missing or refused, the graph is cleared, but the list of raw AI points is left stale from the previous map or never created. Later code that expects that list then misbehaves.

Second, releasing a node reservation does not fully undo it for nodes with zero clearance. Such nodes stay marked as costly forever.

Third, there is no way to see the graph while debugging. We want each node drawn as an outline sized by its clearance, with its outgoing links coloured as walkable, jump or blocked. Drawing should go to a replaceable target and do nothing until real 3D debug drawing is wired in.

Right now `LoadForMap` stores the map name, tries `SLAPI::FLOAD` on the ".AI" file, and has two failure exits: no bytes or a negative size, and a non-empty `fault` from `ParseNodeFile`. Both exits call `Clear()` and return false, and neither touches `rawPoints_`. After a failed load it therefore still holds whatever the previous map left, or nothing at all. I'll reset it at the top of the function, so every load starts clean. On both failure paths I'll give it a fresh, empty `PooledList<AiRawPoint>` under `kAiRawPointListId`, so callers find a valid empty list rather than a null or stale one. The success path after `Attach` should populate `rawPoints_` on its own. I still need to confirm that, because the reset at the top now clears it before every load.

The cost bug sits in `LowerCost`. The low 12 bits of `clearanceAndCost` hold the clearance and the upper bits hold a cost class in steps of 0x1000. The test `> 0x1000` skips exactly one value, 0x1000, which is cost class 1 with clearance 0. A node with zero clearance that `RaiseCost` bumped once can therefore never come back down. Changing the test to `>= 0x1000` fixes it: any value with a non-zero class is lowered by one step, and pure-clearance values below 0x1000 stay untouched. The arithmetic cannot underflow because the subtraction only runs when the value is at least 0x1000. Since `RaiseCost` returns bool, it may refuse at a ceiling; I should check that its bound still pairs with this one.

For drawing, I'll route output through an abstract `NavDrawSink` with `Polygon` and `Line`, rather than calling a renderer directly. No 3D debug renderer is available here yet, so the default sink forwards to `leastCall` under descriptive names. That probably records the call and returns the given fallback, so `Polygon` reports false (nothing drawn) by default. `SetDrawSink` installs a real sink, and passing null falls back to the default. `DrawNode` also takes an optional sink per call, which is the easiest hook for tests.

The node outline is an octagon of eight points at angle steps of 512, using the sin/cos tables. The `& 0xFFF` on headings suggests a full turn is 4096 units. Its radius is the clearance bits and it sits 100 units below the node's y. Links are drawn only when requested, and only if the polygon call succeeded. Each link goes from a point offset 20 units to the right of its heading (heading plus 1024) to the target node. That keeps the A→B and B→A lines apart. Colour comes from `WalkEdge`: blocked edges are white, then jump edges red, then ordinary links green, while nodes are yellow. An out-of-range node index returns false before anything is touched.

Both new includes are needed, the sin/cos tables and `least_calls`. The header must declare `NavDrawSink`, `SetDrawSink` and `DrawNode`, plus `rawPoints_` and `kAiRawPointListId` if they are not already declared there.

Tests should pin down the following. `LowerCost` takes 0x1000 to 0 and leaves 0x0FFF unchanged. A failed load, for either reason, leaves an empty raw point list even after a previously successful load. With a recording sink, `DrawNode` emits one eight-point polygon in the node colour, followed by one line per link with the right colour and a start point offset from the centre. A sink whose `Polygon` returns false yields false and draws no lines. Invalid indices return false, and the default sink makes `DrawNode` return false.